The expression parser behind String's toInt and toFloat, and the static parseNumber, parseInt and parseFloat, has no tests of its own. Its rules are unusual: hex and binary prefixes, strict left-to-right evaluation, comparison operators, separators it skips. None of that is pinned, so a refactor could change script and config values without anyone noticing. Division by zero, a remainder by zero, INT_MIN / -1 and sums past the int range also need defined, documented results rather than whatever the arithmetic happens to do. Null text and null output pointers must be accepted quietly.

The parser takes a string and fills an int and a float together. It reads one chain strictly from left to right with no precedence, so "1+2*3" has to give 9. A leading "0x" or "x" switches to hex and "0b" or "b" to binary. The switch can happen partway through, which is why "12x3" comes out as 195. Digits outside the current base end the number, so "0b12" is 1 and, since hex digits seem to be lowercase only, "0xFF" is 0. Dots and commas are skipped, which makes "1.5" read as 15 even for the float, and "1,000" 1000. It also has comparison-like operators that give 0 or 1: >, <, = and ! for not-equal. I want each of these quirks written down as a case with its expected value, so the behaviour reads as intended and not accidental.

The float result follows the same chain but does its own division: "1/4" is 0.25 as a float and 0 as an int. The remainder applies only to the integer side, so "7%4" leaves the float at 7. Comparisons then act on different operands, and "1/2>0" is 1 as a float but 0 as an int. Those splits are the easiest thing to break by accident, so they deserve their own test.

The risky part is integer arithmetic at the edges. x / 0, x % 0 and INT_MIN / -1 are undefined in C++, and so is signed overflow in a sum or product. I want the parser to define them. x / 0 gives 0 and x % 0 gives x, which keeps x == (x / y) * y + x % y true. INT_MIN / -1 wraps back to INT_MIN with a remainder of 0. Operands wrap too, so "xffffffff" is -1 and "4294967297" is 1. I could clamp instead, or stop parsing at the first bad operation. But wrapping is what two's-complement arithmetic would plainly do, and it keeps the identity above intact. The float side should stay IEEE: 7/0 gives an infinity and 0/0 gives NaN. That needs <cmath> in the test for isinf and isnan. If the implementation still does raw int division, the guard has to go in there, and I'll check that before relying on these expectations.

Unary minus and repeated operators are another corner. "-7" and "--3" both give negative values, and "2*-3" comes out as -3. Signed division truncates toward zero, so "-7/2" is -3 and "-7%3" is -1. Whitespace around the operands is ignored, and the empty string is 0.

For null handling I call parseNumber directly. A null text must reset both outputs to 0 rather than leave the old values, and null output pointers must simply be skipped. parseInt and parseFloat get one check each so their link to the same parser is covered.

To keep the cases short I'll add a using for Game::String and two small helpers that build a String and return toInt or toFloat. The integer cases go in one table that reports the failing text on a mismatch. Floats, the zero-and-overflow rules and nulls each get their own test, so a failure names the rule that broke.